Cell controls embedded in the string grid drift off their cells once the grid changes shape. After rows or columns are inserted, removed, hidden, shown, moved or resized, the controls stay where they were or land on the wrong rows. They should always sit on their own cells, and the controls of deleted rows should disappear.

Today nothing relayouts the control list after structural edits. RemoveRows shifts the Y of controls below the removed range, but it leaves the controls of the removed rows in the list. Those then stand on the rows that move up into their place. FreeAndDeleteRows hides and drops its range, but it never shifts the controls below, and it doesn't decrement m_numCellControls. UnHideRows places a single control at column 1 by hand. I want one header-level entry point that calls CellControlsUpdate(false) only when the list is non-empty, so cheap grids pay nothing. I'll call it from putDisplayRows, InsertRows (when updateCellControls is set), RemoveRows, RemoveRowsEx, FreeAndDeleteRows, column hide/unhide, row hiding, colWidthsChanged, rowHeightsChanged and CreateWnd. I also want one private helper that hides and removes the controls matching a predicate and keeps the count non-negative. Both row-removal paths can share it.

One edge case: a grid without a window. CellControlsUpdate should return early before placing anything when WA_WState_Created isn't set, and CreateWnd then does the layout. UnHideRow still shows its row's controls directly in that case. InsertCols has to move controls right with their cells. Tests should check that removing rows drops their controls and shifts the rest up, that hiding a row hides its control, and that resizing moves controls.